The browser panel on the Manual Submit page builds its whole web engine (a private profile, a page and a view) as soon as the panel is constructed, even though most runs never open that page. This adds start-up time and, with the engine's helper processes, well over a hundred megabytes of memory. The engine should be made only when it is first needed: when the panel is first shown, or when something asks it to load, navigate, print or run a script. The panel must behave exactly as before once it is in use. The start-up timing mode should also measure until the window is actually on screen.

Today the TBrowserPanel constructor builds everything in one pass. It creates a QWebEngineProfile with no HTTP cache and no persistent cookies, tightens a few settings, and creates a TBrowserPage and a QWebEngineView named "WebBrowser1". It adds the view to the layout with stretch 1. It then wires loadProgress to the progress bar, loadFinished to DocumentComplete and ExplainUnopenedAddress, NavigationRefused through to the panel, and printFinished to re-enable the Print button. Every public operation then reaches d->view or d->page directly. Nothing in that path depends on the page ever being visible, so the engine's cost is paid on every launch.

I want the engine made on first use. I'll keep the panel's visible structure stable: the constructor makes an empty frame widget with a zero-margin QVBoxLayout and puts it where the view used to sit, with the same stretch. View() becomes the single place that builds the engine. If d->view already exists it returns it. Otherwise it creates the profile, page and view exactly as before, parents the view to the frame, adds it to the frame's layout and makes the connections. A private Page() calls View() and returns d->page, so RunScript, Load and the rest never touch a null page. Every d->view use in GoBack, GoForward, StopLoading, Refresh, GoHome, Print, ExplainUnopenedAddress and ShowExplanation goes through View(). That means View() can no longer be const. I could instead add a null guard at each call site, but guards would silently turn operations into no-ops, whereas building on demand keeps every operation's meaning intact.

The other trigger is showing the panel. In showEvent I schedule View() with a zero-delay single-shot timer rather than calling it inline. That lets the panel's controls paint first and the heavy construction follow just after, so the page appears at once and the view fills in. The timer checks nothing when it fires, but View() is idempotent, so repeated shows or an operation that already built the engine are harmless.

Making the view late creates a few details to handle. A child added to a layout on an already-visible parent only shows one event later, so I call show() on it directly. Its place in the focus chain would otherwise be at the end of creation order, so I use setTabOrder to put it after printButton, where it used to be. The destructor's deletes stay in the order view, page, profile, and deleting null is fine, so a panel that was never shown cleans up correctly. I'll update that comment to say so.

For tests, the header needs EngineMade() and Frame() so a test can assert that a freshly constructed, hidden panel has no engine and an empty frame. After showing the panel and spinning the event loop, or after calling GoHome or Load, EngineMade() should be true and the view's parent should be Frame(). I'd also pin down the tab order after printButton, and check that the progress bar and DocumentComplete still fire on a load that triggered creation.

Separately, the startup timing mode in main currently quits from a zero-delay timer after show(), which measures too early. I'll switch it to an event filter that waits for the form's window handle to receive its first exposed Expose event, then exits on the next turn of the event loop. That way the timing reflects a painted window rather than a queued show.